CVELTADoc has become a catch-all for unrelated responsibilities: selection counts, grid snapping, loading board settings, and the new/open/save file operations all live directly on the document class. The board is being split so each area is reached through its own sub-object on the document, and the old direct members on CVELTADoc are going away. This test fixture, which builds a synthetic board, saves it, reopens it and answers layer questions, still calls those old members and will no longer compile. It needs to use the new per-area access so the board tests keep building and passing.

The fixture does four kinds of document work. When the layer question is 1, it asks the document how many items of a kind sit on each layer. While building the synthetic board, it reloads the board settings right after it writes the PART_LAYER section. It saves the made board to m_file and throws if that fails. It then reopens the board through Open(), which points the frame at a fresh document, calls OnOpenDocument, and restores the previous document. Each step calls a member straight on CVELTADoc. The header now removes the snapping and selection-by-rectangle block and adds accessors instead: Select() returns Selection, BoardIO() returns BoardFileIO, and File() returns DocumentFile.

Because of that, I'm doing a mechanical re-route rather than adding forwarding wrappers on CVELTADoc. Forwarders would keep the fixture compiling, but they would bring back the bloated interface the split is meant to remove. The fuzz harness in another file already moves to doc->File().OnOpenDocument and File().OnSaveDocument, so the fixture should match it. CountLayerItems goes through Select(), LoadSettings through BoardIO(), and both saves plus the open go through File(). The fixture then needs the headers for Selection, BoardFileIO and DocumentFile, since the document header only forward-declares these classes.

Behaviour has to stay the same. The order still matters: settings are written, then loaded, then the sheets are filled, then the board is saved, reset and reopened. The frame-doc swap in Open() wraps the new call just as it wrapped the old one, so DocumentFile still sees the temporary document during the open. The layer-flag answers for questions 1 and 2 and the enable answer keep their current logic. The existing tests should pin this down. A board that saves, reopens and saves again without the runtime_error firing shows the file route works. Layer-count answers that match the placed items show the selection route works.